The weekly news page still shows filler when nothing happens in private life. The private line reads "Nada ocurre" and the second line shows a lone "-". The injury status also says "lastimado", which is not how Spain says it. These should read as natural Spanish Spanish: "Semana tranquila en lo personal." with an empty second line, and "lesionado" for an injured player. Saves that still hold the old words should come back in the new wording.

Today, when the private-life draw yields nothing, the frau caption gets "Nada ocurre" and priv gets "-". That is true for married players with no event, for single players, and for the marker in the weekly events test. The empty private line is the case where the marker reads neither exactly "Casado con" nor "-" (lowercase, empty, or with a trailing space). Other captions also use placeholders. The signing news leaves spaz as "-", and the health label verletzt[0] says "lastimado". The fix is in the wording itself. The placeholder becomes a real sentence, and the dash becomes an empty caption, so no stray character is printed.

Some of these words are also compared elsewhere, for example the marriage press, which checks frau against a proposal name. Changing them therefore touches more than the display. Old saves hold the old text, so loading has to map "Nada ocurre", "-", "lastimado" and the line-up and cup words to the new ones. The map must apply only at the right place, so a "-" in a player field stays "-". In this test file, the cases with no private draw should expect the new frau sentence and an empty priv. The injury chain in LaterStepsSeeTheEarlierOnes should expect "lesionado". The other test files probably need matching updates.